Mode 16 SELT echo-peak results still let some tapped loops through as straight loops. On 24 AWG a shorted loop of 3,950 or 4,150 ft can be read as open at about 2,750 to 3,150 ft. On 26 AWG a 3,750 ft shorted loop can be read as open at 2,990 ft. In these cases the bridged tap's stub end is taken for the loop's end. The evidence check should reject these misreadings. It must still accept every straight loop of the sweep on both gauges, because a false length report sends field crews to the wrong place.

In mode 16, EvidenceSupportsResult rejects a reading that looks like a stub end. On 24 AWG that is a forerunner over 0.26 of the far-end lobe together with more than 0.075 of the lobe just past the reflection, provided the later window is clear of noise. On 26 AWG it is a precursor over 0.065 together with more than 0.07 past it. The misread tapped loops carry 0.058 to 0.075 past the reflection on 24 AWG, and 0.065 on 26 AWG with a 0.1 precursor. Their forerunner or precursor clears the bar, but the later energy sits at or under the "after" thresholds. So the reading survives.

The forerunner and precursor thresholds look right, so I lower only the "after" bound. That bound can come down to 0.05 on both gauges. On 24 AWG, a straight loop that has a forerunner over 0.26 sends back at most about 0.04 past the reflection, even off the 100 ft grid. On 26 AWG, no straight loop with a precursor over 0.065 sends back anything clear of the noise past it. The two gauge-specific constants then share one value, so I merge them into a single kMode16StubAfter. I rewrite the comments to state the new margins and the tapped cases that drove the change.

Tightening the forerunner threshold instead would cut into straight loops. The earlier comment recorded a straight 24 AWG loop at 0.225 forerunner with 0.082 after, which sits close to that bar. The later-energy side is where the sweep shows clear room. The laterClear guard still requires the later window to stand out of noise, so faint tails do not trigger the test. The comparison stays strict, so exactly 0.05 still passes.

The evidence test table and its summary comment need matching updates. On 24 AWG, a forerunner of 0.27 with later at 0.05 must pass, and 0.261 with 0.051 must fail. The 26 AWG counterparts at the precursor bound should shift the same way. A 24 AWG-style forerunner on 26 AWG should still pass, since each gauge keys on its own feature. The field-accuracy variants should probably be rerun to confirm that the straight loops stay accepted and the tapped ones are now rejected.